On the chart, labels (place names, light characteristics such as "Fl", mark names) are drawn with no regard for each other or for the grey area-limit frames, so they can overlap one another or sit under the grey. Labels should be laid out so none covers another or the grey frames.

Right now the chart draws its grey area limits with DrawAreaLimits, which paints straight to the DC. It is called after the place names and the rock "Fl" labels, so the grey can cover labels, and nothing stops labels from colliding with each other. The label placer needs to know where the grey goes before it places anything, so the geometry has to be separate from the painting. I'm splitting it into two. GeneratedAreaLimitRects returns the rectangles as LabelBoxes: empty for non-virtual areas, for areaCode 2, and when the coast's west is not below its east. DrawGreyFrames fills any rectangles with the grey brush and a black pen.

Both go in this header so the place-label code and the chart can share them. The "Fl" text moves out of DrawRocks and into the placer. The placer needs to check that the rectangles only appear when the coast edge falls inside the frame, and that a label does not overlap a grey box.